The received-chunk validation tests only put a non-finite sample near the start of small parts. The finiteness scan is about to work through values in blocks, so coverage is wanted that sign and block position do not let a bad sample slip through, and that large finite values are not rejected.

The ReceivedChunkChecks table builds chunks with the chunk helper and plants a value with withValue. The current non-finite cases use parts of 10 frames with the bad value at index 20 or 30, and they use only positive infinity and plain NaN. If the check for ChunkDefect::NonFiniteSample scans samples a block at a time, those small cases never reach a second block or a tail. They also never exercise a sign-bit test, where a check on the magnitude or exponent could mishandle negative values. So I want cases on a 5000-frame stereo part with the bad value at index 10000, which is probably the last sample and sits past any plausible block size.

The new cases should pin three things. Minus infinity at that position must be flagged, and so must a negated NaN. The third is the boundary in the other direction: -FLT_MAX is finite and must give ChunkDefect::None, so an exponent-based shortcut cannot reject the largest finite magnitude. FLT_MAX comes from <cfloat>, so I include it. The production validator itself changes elsewhere; this table only documents the behaviour it has to keep.